Loading modules, description files, string tables and plug-in registrations each report failure through their own out-parameter error string and boolean or null return. This is inconsistent and easy to ignore. Failures should instead be raised as one kind of input error naming the file. Host loading must still record a module that fails to open in its status and go on to load the others.

Today Host::LoadModule calls OpenModule(path, status.error), and if it gets a null pointer back it returns the status with the message already filled in. Since OpenModule is moving to throwing an InputError that names the file, that null check no longer catches anything. An uncaught throw would escape LoadModule and stop the remaining modules from loading. So I wrap the OpenModule call in a try, catch InputError, copy e.what() into status.error and return the status. That reports a module that cannot be opened the same way as one that refuses to start.

I catch only InputError, not std::exception. Other failures are not bad input and should still propagate. The host file needs the input_error header.

A test should check two things. A missing file, a file that is not a library, or one with no plugin_main gives a status carrying the file-named message. The next module after it still loads.